The VB and C# declaration generator gets several Win32 parameters wrong today. Pointers to pointer-sized integers (PULONG_PTR, SIZE_T*) are sized the same as 32-bit integers, although the callee writes 8 bytes through them in a 64-bit process. Byte buffers such as socket buf/optval are declared as text. BSTR gets no special treatment. Structures the callee keeps, such as FINDREPLACE, or that run longer than their C type, such as ACL, are handed over as marshalled copies that are freed too early or cut short. Declarations for these cases should be correct.

The type classification helpers here already recognise pointer-sized integers through isPointerSized, which matches a fixed list of names. Nothing recognises a pointer to one. I add pointsToPointerSized. It accepts a Pointer whose target is itself pointer-sized, and it also matches the P-prefixed typedef names directly (PULONG_PTR, PSIZE_T, PKAFFINITY and the others), in case the typedef name sits on the pointer rather than the target. isBinaryBuffer is a name heuristic: it fires only on narrow char pointers named buf, optval or pcOut. The list is narrow on purpose, because treating every char* as bytes would break the many real string parameters. isBstr checks for a pointer carrying the BSTR name.

For passedByPointer I have to choose between a hand-kept list and inference. A list cannot catch every struct that ends in a one-element array, and inference cannot tell that a callee holds on to FINDREPLACE. So I use both: a small set for ACL and the FINDREPLACE variants, plus a recursive variableLength check. That check treats a non-union record whose last field is an array of count 1 or less as variable length, and it follows a trailing nested record down. Unions and empty records return false, and so do incomplete records. The VB parameter mapping then has to pass such pointers ByVal As Long and binary buffers as Byte. The header comments also need to be written. Tests should cover ITEMIDLIST-like trailing arrays, nested trailing records, a union ending in an array (not flagged), PSIZE_T, and a char* named something other than buf.